In the plan label layout, `Add` takes an optional leader anchor and quietly forwards it, and both `Add` and `AddPlaces` default the anchor to none. Callers can get a leader, or miss one, without meaning to. Leaders should come only from an explicit, visible choice.

Right now `AddPlaces` takes a `leaderAnchor` that defaults to `std::nullopt`. `Add` is the convenience form where every place names the same `PlanOwner`, and it also accepts a defaulted anchor and passes it through. So a call site that omits the anchor on `AddPlaces` silently gets no leader. Meanwhile `Add` looks like the plain entry point but can still carry a leader. I want `Add` to mean "text with no leader" and nothing else. I will drop its anchor parameter and have it pass `std::nullopt` explicitly. I will also remove the default from `AddPlaces`, so anyone wanting places with different owners has to say whether there is a leader. Keeping the default and only trimming `Add` would leave the silent case in place.

This breaks callers. Any `AddPlaces` call that relied on the default now has to pass `std::nullopt` itself. Any `Add` call that passed an anchor probably needs to move to `AddPlaces` with explicit `Place`s. The compiler will flag all of these, and I still need to review each one. A test should confirm that `Add` produces no leader line in `Draw()`'s output. It should also confirm that `AddPlaces` with an anchor still draws a leader.